The horse entry event wiring can only be built on top of the complete main window. It reaches into the window's public list, insert box and button members and calls its handlers directly. That ties it to every control being public, which keeps the window's controls from becoming private. It also means the mouse, key and focus rules for the two horse lists cannot be checked without constructing the whole window. I want that wiring to depend only on the controls it watches and the handlers it calls. The window's behaviour should stay as it is today.

Today this file does two jobs. It implements frmmenu's horse entry handlers: txtInserer_KeyDown, the two LostFocus handlers that drop worthless entries, the two MouseDown handlers that ask for a new position on SHIFT+press, and the Tous, Aucun and Vider buttons. It also holds HorseEntryEvents, which takes a frmmenu& and reads lstBases, lstOuts, txtInserer, cmdTous, cmdAucun and cmdVider straight off it. To translate raw events it uses frmmenu::keyCodeOf and frmmenu::shiftStateOf. Because the event filter needs the window's members, those members have to stay public, and the filter cannot be exercised on its own.

My plan is to give HorseEntryEvents exactly what it touches and nothing more. That is a plain bundle of control pointers (the two lists in the order lstBases, lstOuts, the two insert boxes, the two Tous and Aucun buttons, and the three Vider buttons), plus an abstract handler interface. The interface carries the window's own handler names and signatures. frmmenu implements that interface, so its handlers stay public and the guided tour can keep driving them, while the controls go private. A small interface fits this split: the events need only eight handler calls and a fixed set of widgets.

Once the filter no longer knows the window, the handler bodies cannot live here. dropWorthlessEntries, keepTopmostSelected, swapTexts, moveTopmostSelected and the handler definitions all go to the window's side, together with the EntryRules and Dialogs includes. They probably belong in frmmenu's own source, and where they land still needs a look. cmdVider_Click currently calls engine.clearResult(), and the window is renaming that member to engine_, so the moved body has to follow. The key and button translation moves into a shared keys namespace so both the filter and the window can use it. Here that means keys::keyCodeOf, keys::shiftStateOf and keys::buttonCodeOf in place of the window statics and the local buttonCodeOf.

The buttons change in one small way. Their clicked connections currently use the window as the context object. They will use the events object instead, which is parented to the owner passed in. I will keep the index scheme unchanged: Tous and Aucun loop over two buttons, and Vider loops over cmdVider.size(). Index 2 still reaches the handler, which clears the result. The filter tells the lists apart by comparing against lists[0] and lists[1]. If those two are swapped at the construction site, the wrong LostFocus and MouseDown handlers fire, so the window must fill the bundle in that exact order. The constructor call in frmmenu also needs updating, and I still have to check it.

I want to keep the guard in pressed exactly as it is. The handler's question lets the guided tour run on, which may empty the list. The left-button toggle therefore still checks that the row is below list->count() after the handler returns. leavesTheList also stays as it is, so losing focus to a dialog or another program does not count as the list losing focus.

A test can now build two QListWidgets, two QLineEdits and the buttons, and pass a recording fake for the handlers. It should pin down several things. A key press in txtInserer[1] reaches txtInserer_KeyDown with index 1 and the translated key code. Focus leaving lstOuts for another widget calls lstOuts_LostFocus, but a window-activation focus loss calls nothing. A SHIFT+press on a list calls that list's MouseDown with the shift state. Each button reports its own index, including Vider index 2. Finally, a fake MouseDown that clears the list must not cause the following toggle to touch a row that no longer exists.